The sandbox server is not strict enough about request bodies or about what it does after a bad request. Chunked bodies are not held to the configured body limit, so a client can push more data than any real request needs. After an error such as a 400, the connection stays open, and whatever bytes remain can be parsed as a new request. Every request body should be capped no matter how it is framed. No request should make the server read much past that cap. A connection whose request could not be read as sent should be closed after the error response.

Right now the body limit is set with set_payload_max_length inside InstallRoutes. ConnectionStream::read passes bytes through with no cap of its own. It records them while the head is still incomplete, and past the head nothing stops a request from streaming data in. ServeConnection keeps serving a connection until the keep-alive count runs out, the server stops, or the peer closes. A request that ends in an error response therefore leaves the connection open, and the bytes after it become the next request. That is how "GARBAGE\r\n\r\n" followed by a GET can end up executing the GET.

I want the limit enforced in three places. First, the server gets maxBodyBytes through its constructor and sets the payload limit itself, instead of the routes doing it. Second, the stream gets a hard ceiling on the bytes it will read after the head: maxBodyBytes_ plus a 64 KiB framing allowance, since chunk-size lines and CRLFs count against the stream but not the body. The stream caps each read to what is left and returns -1 once the ceiling is reached, whatever the headers claim. BeginRequest resets the counter. Third, because the parser probably does not check chunked bodies against the payload limit, the two POST routes compare req.body.size() with kMaxBodyBytes and answer 413 when it is larger. A chunked body slightly over the limit still fits under the stream ceiling, so it reaches the handler and gets a clean 413 rather than a dropped read.

For closing, the post-routing handler checks res.status against the statuses that mean the request was not read whole: 400, 408, 411, 413, 414 and 431. For those it calls RequestClose on the current connection and sets Connection: close. The serving loop then also stops when stream.CloseRequested() is true. currentConnection has to become non-const for that. I assume the post-routing handler runs for the parser's own error responses; that is worth confirming. Run must pass kMaxBodyBytes into the constructor.

The tests should pin down three things. A request with Content-Length 5000000000 gets a 4xx or nothing. A chunked body of sixteen 0x10000 chunks plus one byte gets a 413. Garbage followed by a pipelined GET gets exactly one response, a 400, and the GET never appears among the recorded requests. The sandbox should still deliver a normal message afterward.